The "我的" page and the friend page both show the same strip under the header picture: a 关注 count on the left, a 粉丝 count on the right, a thin divider between them, and tappable halves that open the matching list. Each controller builds this strip and styles its two labels separately, line for line the same. The duplicates can drift, and a fix made to one page's strip can be missed on the other. I want one shared strip used by both pages. Nothing the user sees or taps on either page should change.

Right now FriendViewController::buildCountBand and MyViewController::buildCountBand make the same view. Each has a band kBandHeight (42) tall across the screen width, halves of (w - 2) / 2, and a 1×18 divider at x = half, y = 12 in SystemColors::kGroupedBackground. Each has a focus and a fans Label, and over them a focus and a fans Button tagged kFocusTag and kFansTag. Both buttons call a guarded focusAndFansBtnClick. The label styling is also copied, in setLabelAttributeWithLab and setFocusAndFansLabelAttributeWithLab: Palette::kFieldText, 17 points, centred, transparent. The text is "title  count", with one 17-point run over all of it and a 14-point run from index 4. Each file also declares its own kBandHeight.

I will move all of this into a small view class, FocusFansBand, in mine/page. Its constructor takes the top offset, the focus tag, the tap callback and the parent header. It exposes focusLabel(), fansLabel(), focusButton() and fansButton(), so each controller can still fill m_focusLabel, m_fansLabel, m_focusButton and m_fansButton. reloadUI and the click handler keep working on those members. The height becomes FocusFansBand::kHeight, and the friend header's frame, b + height - 20, reads it from there. The styling becomes a static FocusFansBand::setCount. I keep the two controller methods as thin forwards so their existing callers need no change.

I could instead have given one controller a helper and let the other call into it, or put a free function in MyTools. A real view type fits better. The band is a unit, and it owns its children, frames and divider. Passing only kFocusTag means the band has to derive the fans tag. I need to check that kFansTag in both controllers really sits where the band expects, because focusAndFansBtnClick probably branches on the tag.

There is one difference between the two copies. The friend band sets the object name "countBand" and the mine band does not. I have to pick a single behaviour. Anything that looks the band up by that name on the friend page, tests especially, needs a look. The object names focusLabel, fansLabel, focusButton and fansButton should stay as they are.

The styling has a fixed offset. The 14-point run starts at index 4, which assumes a two-character title followed by the two blanks. 关注 and 粉丝 fit that, so I will keep the offset exactly as it is rather than generalise it. An empty count leaves a zero-length run, which is the same as today. Labels are still built under buttons covering the same frames, so taps keep landing on the buttons. The callback stays guarded by the controller, so a tap after the controller is gone is still ignored. The friend file still includes AttributedString.h and GuardedCallback.h; the mine file includes GuardedCallback.h but not AttributedString.h. GuardedCallback is still used, but AttributedString may no longer be needed in the friend file; that can be tidied later.

A test should build each page and check these things. The band is 42 high at the given top, with labels and buttons at (0, 0, half, 42) and (half + 2, 0, half, 42). The divider sits at (half, 12, 1, 18). Each button's tag matches kFocusTag or kFansTag, and tapping each one reaches focusAndFansBtnClick with the right button. The initial text is "关注  0" and "粉丝  0", with a 17-point run over the whole string and a 14-point run from index 4. The friend header frame keeps its height of b + 42 - 20.